When the DBMS commits the AFD database after the application's, a run killed inside COMMIT can leave a record handed over to spimportaafd with no AFD row. Today that record is stored only if the clock sends it again on a later run. If the next run goes on after it, the row is lost. The marks also pile up, one row per record. I want the clock's next turn to store such a record by itself, log it once, and not hand it over again. Collection should then go on normally after it.

Today EntregasAfd keeps one row per handed-over record in tbcoletaentregue, keyed by idrep and nsr. Prepara creates the table if it is missing. It then calls Esquece, which deletes the marks whose NSR already has a row in the AFD table, and loads the remaining NSRs into sem_linha_. In ImportaAfd, JaEntregue(nsr) skips the call to spimportaafd and logs "Registro já entregue ao spimportaafd, apenas gravado". Every other record is imported and then marked. So recovery depends entirely on the clock sending that same NSR again. A mark stores only the NSR, not the line, so nothing can rebuild the row without the clock's help. When the next run goes on after the record, the AFD row never appears. The mark stays until some later turn, and the table grows with every record in between.

The mark is committed with the application's transaction, and the AFD side commits after it. So a kill can only leave the most recent handed-over record without its row. Any earlier record's AFD commit finished before the next record started. I therefore need one mark per clock, not one per record. It has to hold the whole line so the row can be rebuilt from the mark alone. I am changing the table to idrep, linha varchar(500) and datahora, with idrep alone as the primary key. Marca(linha) now updates that single row with the full line. Esquece sets linha to '' instead of deleting anything. The JaEntregue lookup and sem_linha_ go away.

Prepara does the recovery. It creates the clock's row with an insert that runs only when the row does not exist yet. It then selects the stored line when it is not empty and its first nine characters are not an nsr in the AFD table. If such a line exists, Prepara inserts it with the usual AFD insert text from TextoInsereAfd. The parameters are pimportado 'N', pnsr as the first nine characters, ptiporeg as the tenth character, and pconteudo as the whole line. This runs in its own transaction and rolls back and rethrows on failure. Prepara returns the recovered NSR, and TurnoRelogio::Entregas writes the same log message as before when it gets one. spimportaafd is never called for that record. I keep the read tolerant: if the select throws, Prepara returns nothing. A table that really cannot be used has already failed on the create-row insert, with its own message. I considered keeping the per-NSR marks and only storing lines in them. That keeps a growing table and a delete pass that add nothing, because only the last mark can ever be needed.

Edge cases: an empty linha means nothing is pending. A line whose NSR is already in the AFD table is left alone, so a mark that is never cleared does no harm. Esquece failing is therefore harmless, and its log text becomes singular. Existing installations may already have the old table with an nsr column. EnsureTable will probably not alter it, so that still needs a look.

Other code changes with this. ImportaAfd drops the JaEntregue branch, always imports, and calls Marca with the full line. Its comment now says the next turn stores the record when it prepares the mark. The TurnoRelogio header comments change to describe one mark that is cleared at the end of the collection and stays harmlessly if clearing fails.

Tests should pin two things. First, a mark set to kPonto with no AFD row leads to kPonto being stored when the next turn prepares. Importing 0000001243x then stores both rows, only 0000001243x reaches spimportaafd, and the log holds the NSR 000000123 message exactly once. Second, the mark holds the last line imported and becomes empty after EsqueceEntregas.